The character information panel gets variant groups wrong now that a character can belong to more than one group. It lists every group that holds the character as if all of them were its variants. For example, 雲 is listed alongside 云 even though a search for 雲 finds only 雲. The panel also claims 雲's variants are searched together whenever it has a group slot, even when that group holds only 雲. The panel should show what a search for the character actually finds, and separately which characters find this one one-way.

Today DescribeCharacter walks index.VariantGroups() and pushes every group containing the code point into info.groups. CharacterReport then prints each group on its own line under 異体字. If variantSlot is set, it says a 異体字の関連 search gathers them at that slot; otherwise it says the character is not searched together. That made sense when a character sat in at most one group. Other parts of the builder now treat membership as plural, using GroupsOf in the pair writer and the verifier. A character like 雲 can be its own single-member group and also a member of 云's group {云, 雲}. The old loop reports both groups as 雲's variants and calls the slot a joint search, although searching 雲 finds only 雲.

The group a search for a character actually uses is the one at its variant slot. So I take info.finds straight from groups[variantSlot - kVariantSlotBase] instead of scanning for membership. The other groups that contain the character describe a different relation: some other character's search reaches this one. For each group holding cp, I look at each other member and ask FindVariantSlot which group that member searches. If it is this very group (compared by address, so identical contents elsewhere don't fool it), I consider adding the member. It goes into info.foundBy only if it is not already in info.finds, since a mutual variant is already shown. I also skip cp itself, members with no slot, and duplicates. That yields "characters that find this one but which this one does not find".

I could instead keep info.groups and just mark the first one. But the report would still mix two directions of the relation in one row, which is the confusion I want gone. Splitting the data into finds and foundBy lets the report say each thing plainly.

The report then has three cases. If finds has fewer than two members and foundBy is empty, the character has no variants worth mentioning, so it gets the "none registered" line. A finds of two or more gets the 異体字 row, listing the members with the character in bold. A non-empty foundBy gets a new row, この字も指す字, with a short note: searching with those characters also finds this one, but not the reverse. The search row now depends on finds.size() >= 2 rather than on variantSlot >= 0. A singleton group like 雲's has a slot, but the search still finds only itself, so it gets "この字だけを探します". The member-list formatting moves into a small lambda so both rows share it.

CharacterInfo in its header has to lose groups and gain finds and foundBy. Any other reader of groups needs a look. The existing test that checked learn.groups and rare.groups has to switch to the new fields.

The test should add one-way data. A group {雲} plus a group {云, 雲} is enough. 雲 should have finds equal to just itself and foundBy equal to 云. Its report should contain the new row heading and the "only this character" search text. 云 should find both and be found by nobody. 學 should still find {學, 学} with an empty foundBy. The supplementary-plane character should have empty finds and no variant slot.